After a direction's feed goes silent, the binaural convolver keeps that direction running for a fixed tail of (P + 1) × 512 samples. That is longer than its last input actually needs and wastes processing. It should stop as soon as that input has passed through every partition, and it must still restart without remnants.

Today `tailLength` takes only the filter set. Every marked block resets `tailCountdown` to a fixed length. The direction drops out once the count goes negative, after enough silence has flushed the head delay line. That flush is what makes a restart clean, but it costs up to two partitions of wasted work. The real need depends on where the last marked block ended: the rest of that partition (nothing if `inputFill` is zero), then one step per further head partition, plus the long stage's flush. So I pass `inputFill` in.

I compute the tail once at the end of `process` and set it for marked directions. The switch-off check moves to the start of the next `process`: unmarked with countdown at or below zero. `runStep` then only needs to re-mark during a set change.

Stopping early leaves stale spectra in the delay line and stale samples in the input block. I silence both in `markDirectionActive` when an inactive direction restarts, which needs a way on `FilterSet` to clear one direction's delay line.

The tests must pin the new switch-off block, derived from the end offset modulo 512. The restart point should be one where the stale delay-line slot is not simply overwritten first, so the clearing is actually exercised.